The read-only settings notice is taken over by any main window as soon as it is constructed, and cleared again when that window is destroyed. A window that never becomes the running one, such as one built for a start that ends early, can therefore replace or remove the notice. The running window then no longer tells the user, once per run, that changed settings will not be saved. Only the window that actually starts should own this notice.

At the moment the MainWindow constructor registers a callback with settings::set_read_only_notice. The callback shows, once per run, a message that the settings file is read-only and changes only last for this run. The destructor always passes an empty callback. The notice is a single process-wide hook, so the last window constructed wins, and any window that is destroyed wipes it out. If a second MainWindow exists in the same process, for example in the second-start fixture, and it never activates, its destructor leaves the real window with no notice.

I will move the registration into on_main_window_first_activated, after apply_stored_settings, and have the destructor clear the notice only if first_activated_ is set. I still need to check that this member is set on that path. Leaving the constructor's registration in place and guarding only the destructor would not be enough, because a later construction would still steal the hook. Registering after apply_stored_settings assumes that step only reads settings, which is probably true but needs a look. A test should build a window that never activates, destroy it, and then confirm that writing to a read-only settings file still brings up the message exactly once.